When no PDF name can be proposed in the work folder, the caller gets words only if another user's link or folder is in the way. Other causes say nothing: the work folder kept as another user's and missing, something that is not a folder, or a loop of links. The user needs to see why, whatever the cause.

The comment on ProposedPdfFileIn says `refusal` holds FolderWalk::refusalText, and only when another user's link, or a folder it was to make and found another user's, is the cause. The walk now keeps words for more causes. One is a cause field for what no other field names, such as a folder removed each time it is made. The keeper's road no longer lays its failures on his link. The work-directory code already calls walk.causeText() in place of refused() ? refusalText() : QString().

So this function should fill `refusal` from causeText as well. That way it names the missing kept folder, what is no folder, and a loop of links, in the same words the startup box uses. The header comment has to say so and point at causeText. The body still needs a look to be sure it calls causeText and not refusalText. A test should check that a kept folder that is missing, and a file standing where a folder is needed, each give a non-empty `refusal`. The proposed name should still fall back to the home folder.